The ROM file layer can read and write shop records, but nothing else. The table tools now need to patch cartridge contents and fix the internal checksum, and they have no way to do either through it. They need two more operations. The first reads the whole cartridge without the copier header, and refuses files far larger than any real cartridge. The second writes only the four checksum bytes, with the same care shop writes get: it refuses read-only and locked images, and it puts the old bytes back on a failed write. Both must work for headered and headerless images.

Today `writeShop` does the whole job itself. It checks usability and read-write access, reads the nine old bytes at the shop's file offset, and hands them to `writeRecord`. That routine reserves blocks with `fallocate` and does one positioned write. On a short or failed write it puts the old bytes back. Then `checkSizeAfterWrite(offset)` catches a file that another program cut short in the meantime. Everything is typed as `ShopRecord::Bytes`, so the only thing this path can write is a nine-byte shop record.

The checksum fields are four bytes, the complement then the checksum, at `kChecksumComplementOffset` in the cartridge. I want them to get exactly the same protection.

One option is to copy `writeRecord` for a four-byte array. That would double the most delicate code in the class. The other option is a general "write these bytes anywhere" method, but that lets callers touch any part of the image. So I'll keep the public surface narrow: `writeShop` and a new `writeChecksumFields`. Both go through a private `writeInPlace`, which takes a span for the old bytes and a span for the new ones. The access check moves into `writeInPlace`, so neither caller can skip it. `writeRecord` becomes `writeBytes` over spans. `checkSizeAfterWrite` has to take the byte count, because the record length was fixed before. The header needs `<span>` and the cartridge and checksum headers.

Reading the cartridge is a single `readAt` from the offset of cartridge byte 0 to the end of the file. Before that read, the size is compared with `kMaxCartridgeSize`, so a huge file never causes a huge allocation and returns `TooLargeToRead` instead. The result goes into a local buffer and is only moved into the caller's buffer on success. That keeps the caller's data untouched on any error.

The existing failure test should cover both writers, not just shops. I'll add a `checksum` column, and the checksum rows will use their own fault plans. A two-byte short write followed by ENOSPC has to end as `DiskFull` with all bytes restored. A three-byte write whose put-back also fails has to end as `WritePartial` with exactly three new bytes. There are also rows for no room for a hole's blocks and for a file cut short.

The new bytes now come from the file's own bytes XOR 0x81, so both cases share one comparison loop. The truncation hook used to resize to a fixed 0x40000. It now resizes to the write offset rounded down to a 0x4000 boundary, which stays below the write for either offset.

Two new tests are needed. `readsTheWholeCartridge` covers:
- headered and headerless images, checking that exactly the bytes after the header come back;
- a sparse file of 128 MiB plus 1024 plus 512 bytes, which must give `TooLargeToRead`;
- an injected EIO, which must give `ReadFailed`.

In both failure cases a buffer that starts as {1, 2, 3} must come back unchanged.

`writesOnlyTheChecksumFields` checks the offsets, 0x200 + 0xFFDC when headered and 0xFFDC without a header. It uses `changedOffsets` so that only those bytes that actually differ change, and nothing around them. An image opened read-only must give `NotOpen` and leave the file untouched. So must an image locked by another `RomFile`: there the open returns `InUse`, and the later write returns `NotOpen`.